A write can give a module an IP address that another module found in the search already has, or that one of this PC's own adapters has. The same is true of an address given earlier in the run, or one that breaks the mask rule. Nothing stops this, and the module becomes unreachable or disrupts the segment. Such an IP should be refused before any set, and a dry run should report it too. The operator should be able to let segment conflicts through with `--allow-segment-conflict`.

Today `WriteTask::OnHeld` works out the changes from what the module holds and what it is asked for. It checks every value can be sent and then starts the sets, without weighing the new IP against anything else on the segment. The header is where `WriteJob` carries what the task needs, so I give it a `SegmentAddresses* segment`, null over a serial line or when the operator allows conflicts. `WriteTask` gets a private `AddressRefusal()` returning an optional `Message`. It needs the include for the address checks.

Doing the check per task at the held point, not once in the command, matters. Each module then records the IP it holds even when it sets nothing, so modules checked later see it. An IP it takes is recorded only after it passes. The mask rule still applies without a segment. A test should pin down two cases. Two modules asked for the same IP: the second ends with AddressConflict. A dry run refuses without journalling.